The calendar export test for text cutting re-checks edge cases that belong to the shared cutting of sent texts, such as a surrogate pair straddling the 5120 limit and byte-length arithmetic. Those cases are also covered in the contact mapping tests, so the same behaviour is pinned in two places. The calendar test should only confirm that calendar fields go through that cut, and point readers to where the detailed cases live.

Right now TextsAreCutToWholeCharactersWithin5120 builds a second record whose title is 5119 'b' units followed by a surrogate pair. It expects the pair to be dropped whole, leaving 5119 'b's. It also asserts the UTF-8 byte size of the cut description, 1706 × 3. Both check how the shared cut handles characters, not how calendar fields are mapped. The contact mapping suite probably already covers them, so I will check that before dropping anything. Keeping both copies means two places to update whenever the cut's rules change.

I will remove the pair record, the prow row and its expectation, and the byte-size check. The description is still compared after conversion back with Utf8ToWide against 1706 CJK characters, which pins the count without byte arithmetic. The test keeps the 5120 'a' title, which shows calendar titles are cut, and the "Room\n1" location, which shows the last item of a type wins and line endings are normalised. A comment above the test will say where the character-boundary cases live. No production code changes.